Every density-shaded run allocates and zeroes a fresh per-pixel count buffer the size of the canvas just before it can begin. On a large canvas this is a noticeable pause each time the user starts or restarts a density run. The wanted outcome is that a density run normally starts at once on counts that are already zero, with that work done at a moment the user does not notice, such as right after the previous run's picture is shaded. The pictures must stay exactly as they are now.

Today startRun, once the worker is gone, replaces m_counts outright: a new DensityCounts of the canvas size for a density run, a null one otherwise. The allocation and zeroing happen on the path that starts the run. rebuildCanvas also reallocates the counts when the canvas changes size, but only if they exist. Once finishRun has called shadeCanvas(true), the greys are in the picture and the counts are no longer needed. So the cheap fix is to clear them there, while the user is looking at the finished picture, and keep the buffer for the next run.

For that I need a flag in the header, m_countsZeroed, saying the counts hold nothing. finishRun clears the counts and sets it after shading. rebuildCanvas sets it whenever it makes new counts. In startRun, for a density run, I allocate only if the counts are null or their size differs from the canvas. I clear them only if the flag is false, then mark them as being counted into. One case that still pays at start is a run replaced before its completion arrived: its counts are dirty and never went through finishRun. A points run now leaves m_counts alone instead of nulling it, which keeps the memory but means switching back to density costs nothing. Anything that reads m_counts.isNull() to mean "not a density run" probably needs a look, since the counts can now exist during a points run.

A test should check that a density run started after a finished one, after a replaced one, and after a resize each begins on all-zero counts of the canvas size. It should also check that the shaded picture matches what fresh counts give.